The level checker keeps private copies of game facts: the number of grid monsters added, the maximum monster records, the first crystal type and the number of crystal kinds. It also finds the start and the monsters by comparing raw letters. If the game's own definitions change, the checker can quietly drift from them and report wrong faults, or miss real ones. The checker should take these facts from the game's own headers and classify grid bytes the same way the game does, so that a new tool built on the same code gets the same answers.

Right now the checker file declares its own constants. MAX_GRID_MONSTERS is 31, MAX_MONSTER_RECORDS is 32, FIRST_CRYSTAL is 48, CRYSTAL_KINDS is 10, and there is a MONSTER_RECORD_BYTES of 40. As far as I can tell that last one is not used in any of the lines I'm touching. In checkGridBytes the start is found with byte == 'S' and monsters with the range 'm' to 'q'. Object cells, by contrast, already go through gridCharRole, so one loop mixes two ways of classifying the same byte. The real values live in the game: GRID_MONSTER_LIMIT, MAX_MONSTERS, TYPE_CRYSTAL_FIRST/TYPE_CRYSTAL_LAST and GOAL_TYPES. I'm also about to add a table mode to the levelcheck front end that lists the objects and monsters each level uses, and I'd like everything to rest on one source of truth.

The fix is to include objects/monsters.h and use the game's names. In checkGridBytes I compute GridRole role = gridCharRole(byte) once per cell. That role drives the start test (GRID_PLAYER_START), the monster count (GRID_MONSTER, counted against GRID_MONSTER_LIMIT) and the existing object early-continue. One classification now covers all three, and the raw letter comparisons go away. I keep the short-circuit in the monster branch: ++monsters only runs when the role matches. The fault messages stay word for word: "more than 31 monsters" and "MONSTERS count must be 0 to 32". They only stay true while the game limits are 31 and 32. That's worth a glance, but I won't turn the messages into formatted numbers here.

I could keep the local constants and add static_asserts against the game's values. That still leaves two names for one fact, and it doesn't fix the letter comparisons. Using the game's roles directly is simpler.

checkCrystals moves to an inclusive range, TYPE_CRYSTAL_FIRST to TYPE_CRYSTAL_LAST, and indexes an array sized GOAL_TYPES. This is only correct if GOAL_TYPES equals TYPE_CRYSTAL_LAST - TYPE_CRYSTAL_FIRST + 1, so I need to confirm that in the header. If the range were wider than GOAL_TYPES, the array would be written past its end. The shell rule still credits kind 0, and the per-kind message still prints the kind index. typeAtCell gets a cosmetic flip to a positive == GRID_OBJECT test with the same result.

There's an edge to watch on the start test. gridCharRole has to give GRID_PLAYER_START for exactly 'S', and GRID_MONSTER for exactly 'm' through 'q'. If either role covers more bytes, or fewer, then the "second start" and hub faults would fire on different bytes than before. I need to confirm that mapping before relying on it. Also, a byte that was 'S' used to skip the monster check through the else branch. That still holds, because the roles are exclusive.

For tests, I want to pin a few cases down. A grid with exactly 31 monster letters should report nothing, and one with 32 should report a fault on the 32nd. A hub with an 'S' should report the hub message, and a normal level with two 'S' should fault the second one. A lone crystal of each kind from '0' to the last should give the "only one crystal" fault. A lone '0' plus a shell should not. A grid with no crystals should give the no-crystal fault, except on the hub. And a MONSTERS count of 33 should be rejected, while 32 is accepted.